The annex XII view builds its header cells (origin UF, destination UF, fuel, category) as a literal list that duplicates, value for value, the one in the annex V view. When the layout or labels change, both places have to be edited in sync, and they can drift apart. Both annexes should draw their header cells from one shared definition.

Today TClaViewA12::Definicao reads VarGlobal.Header into a local reference and fills d.Celulas with eight cells. These are the "UF de Origem:" label at row 1, column 36, the UF values at 50 and 87, the fuel description from GetDescProduto, and the category on row 3 at columns 80 and 91. TClaViewA5::Definicao builds exactly the same list. Rather than keep two copies, I am moving the list into a free function next to the annex V code and declaring it in that module's header. Annex XII then includes that header and calls the function with VarGlobal.Header. The local reference h is no longer needed there.

The other option, a common base class, seems too heavy for one field. Title, MaxContlin and ColunaIE stay where they are, and only A5 sets Rodape. A test should check that both annexes still produce identical cells with the same rows, columns, bold flags and texts, including GetDescProduto and GetDescCategoria for a given header.